The include/exclude run can write a unit's file under a target name that matches the unit's own conversion chain file (In.cnv or Out.cnv, in any case). When it does, it overwrites the chain with program data. Including must never replace a chain file. The run should also report progress per file and let the caller stop between files, so that long batches can be followed and cancelled.

Today runIncludeExclude loops over request.files. For each file it builds a target name with targetFileName and uses any problem that call reports. When including, nothing stops that target name from being In.cnv or Out.cnv. The chain files sit in the unit directory, and the names alone are what mark them, so a program named In.cnv would silently replace the chain. I add a check: when including, if the target name is a chain name (compared case-insensitively through comm::isChainFileName), I set the problem from comm::unitFileNameProblem. That reuses the shared wording and fits the checks other unit-file paths are getting. I do this only when no earlier problem exists, so a malformed name still reports its own fault. A bad source name still overrides the problem afterwards, as it does now.

For progress, I switch to an index loop and call request.progress(done, total) before each file. A false return stops the run and hands back what is already written. After the loop I make one final call with the full count. That final call's result is not checked, because nothing is left to cancel. Tests should show that Out.CNV as an include target is refused with the conversion-chain message, that progress counts run from 0 to total, and that cancelling stops further writes.